When a journal line cannot be written, for example because the data folder's place is taken by a file or the disk refuses the write, the journal file stays stuck on the descriptor that failed. The journal should recover on its own once the problem goes away, so that lines written later, and lines held back while it was failing, end up in the file. The on-disk line format, and how the reader tolerates damaged lines, must also be defined in one place so that the journal and the code around it cannot drift apart.

Today `JournalFile::append` encodes the line, adds a newline and hands it to `write_all`. If that fails it records `path() + ": " + reason()` in `error_` and returns false, but `fd_` stays open. Whatever went wrong with that descriptor is kept for every later line, so a writer that retries has nothing fresh to retry with. I want a failed write to close `fd_` and set it to -1. The next line then reopens the file the normal way. I still need to confirm that `append` calls `open()` when `fd_` is -1, and that reopening re-reads the size, because `size_` is only increased after a successful write.

A partial write is the awkward case. The bytes that did get out stay in the file, and the next line starts after them. I should check whether `open()` makes sure a new line starts on a fresh row. If it does not, the fragment and the next line probably merge into one row that `read` counts under `bad` and skips. That may be acceptable, since `read` is already built to skip undecodable rows, but I want it to be a choice I made knowingly. I prefer closing and reopening to retrying the write on the same descriptor: reopening is also what works when the folder itself was missing or blocked and only comes back later.

The JSON handling currently lives only in this file: `decode` in its anonymous namespace and the rest in `JournalFile::encode`. `decode` requires string `time`, `origin` and `text`, and quietly drops any `fields` entry that is not an array of four strings. `encode` leaves out `fields` when it is empty, and dumps with the replace error handler so that names with invalid UTF-8 never throw. I plan to move both into a shared `JournalLineCodec` under control and have `JournalFile::encode` and `read` call it, which also removes nlohmann from this file. The codec has to keep all of those rules exactly, or journals that already exist would read differently.

Tests should cover recovery through the writer. Put a plain file where the data folder belongs, append two lines, and check that the writer reports failing, still holds both lines and says so once. Then remove the blocker, append a third line, and check that all three read back in order and the recovery is announced. A separate test should overflow the waiting limit and check the message that counts the dropped older lines.